The update window's title-bar drag handler treats every event that reaches the title panel or title label as a mouse event, before it has checked the event type. Paint, resize, enter and other non-mouse events all get cast to a mouse event first. Dragging the window should keep working as it does now, but the handler should only treat an event as a mouse event once its type says it is one.

Right now Tf_update::eventFilter checks that the watched object is Pnl_title or l_title, then casts the event to QMouseEvent right away. Only after that does it switch on event->type(). The pointer is only dereferenced in the press and move branches, so it probably works in practice. Still, every non-mouse event sent to those widgets gets cast to a type it isn't, and the next person to touch the code could easily use `me` outside a mouse case. I'd like the cast to sit inside the branches that have already matched a mouse event type.

I'll handle the uninteresting case first: if the watched object is neither title widget, return QWidget::eventFilter straight away. That removes one level of nesting. The press case needs its own braced block so it can declare a const QMouseEvent pointer. The move case can cast inline. Release only clears dragging_ and never needs the event object. The drag behaviour stays the same: left-button press records the offset from frameGeometry().topLeft(), move relocates the window, release ends the drag. Every path still ends by passing through to QWidget::eventFilter, so no event gets swallowed. A test should check that a press, move and release on the title drag the window, and that non-mouse events on the title widgets leave dragging_ untouched.